Only some classes get allocation-layer placement for heap objects: CZqString, CZqStringBuilder, CZqInteger and ZqStringAdapter each carry their own copy. A new CharSequence or ZqUnknownItf implementation that omits that copy falls back to the global heap, while Release() and delete are still expected to hand the block back to the library's allocation layer. Every heap object of these two families should go through that layer automatically.

Right now each of CZqString, CZqStringBuilder, CZqInteger and ZqStringAdapter declares its own four operator new/delete overloads. Those I can see are defined the same way: the plain new calls detail::Allocate and throws std::bad_alloc on null, the nothrow new returns detail::Allocate directly, and both deletes call detail::Free. Because the operators live on the leaf classes rather than the bases, any new implementer that skips them uses the global heap. I am moving the four declarations up to ZqUnknownItf and CharSequence. Class-scope operator new/delete are looked up in derived classes, so every subclass picks them up, and the per-class copies go away. The shared "allocate or throw" logic moves into one helper, detail::AllocateOrThrow, so the bases do not each repeat it.

CZqStringBuilder derives from both CharSequence and Appendable. If Appendable also ever declares these operators, lookup becomes ambiguous. That needs checking, and it is one reason the operators stay on these two roots only. Both bases need <cstddef> and <new> for std::size_t and std::nothrow_t, and the bases' out-of-line definitions still need to be written. Tests should check three things. First, that new and delete on each class changes the live-block count in the allocation layer. Second, that the plain new throws std::bad_alloc when Allocate fails. Third, that the nothrow form returns null instead.